The buffered I/O sources don't follow one formatting style. Some calls to WithRecord and WithPort hang their arguments off a deep alignment column, and some lines run past the line limit. I want the code to match the project formatter's output, so reformatting produces no churn and reviews show only real changes.

In this file, WithDigital forwards to nv::WithRecord<nv::DigitalBody> with the node, slot, Addressing::Position, src::bufferdigitalio, a lambda that runs work(body) and returns 1, and the caller's source_location. Every continuation line is aligned under the opening parenthesis. That pushes the lambda body far to the right, and it doesn't match how the formatter lays out a call with a trailing lambda. The counter, analog and serial files have the same pattern, and their lines are probably being rewrapped in the same pass.

I will let the formatter decide the layout and not hand-align anything. Here that means breaking after the opening parenthesis and indenting the arguments one level. The only thing that changes is whitespace. The template signature, the argument order, the lambda's return value and the forwarding of `where` stay exactly as they are. No test is needed beyond building the file and running the formatter in check mode, which should leave the file unchanged.